The lighting feature is tied directly to the whole keyboard database. Every lighting operation (choosing a mode, switching lighting on or off, resetting, editing a mode's row, replacing key colours) takes the full database object, and the lighting page and the OpenRGB bridge reach into it freely. This makes it hard to see which stored data lighting actually depends on. It also makes the lighting logic hard to test without a real database. Lighting should depend only on the parts of storage it uses, such as light rows and per-profile config. Behaviour must stay exactly as it is.

Today the lighting logic context holds a `db`, a `KeyboardDB&`. The free functions `ModeListOf`, `ChooseLightMode`, `SwitchLighting`, `ResetLighting` and `ChangeLightRow` each take that reference. The lighting page passes `m_logic->context.db` into them, and so does the bridge's `ApplyClientMode`. The page also calls `CountLights`, `GetActiveLightMode` and `GetLight` on it directly. What lighting really uses is small: light rows (list, get, update, active mode, delete user colours, count) and one config value, the enable-light flag written through `SetConfig`.

I want a narrow seam. That means a `LightingStores` value with a `lights` part and a `config` part, declared in a lighting header, and the context exposing it as `store`. I pass it by value, so it is probably a pair of references or interfaces and cheap to copy. I prefer this over forward-declaring `KeyboardDB` and keeping the reference. That would leave every caller able to reach any table. Splitting lights from config keeps the one config write visible in `StoreLightingSwitch`. The header drops its `class KeyboardDB;` forward declaration and includes the new header instead.

In this page file, every call that passed `context.db` now passes `context.store`. That covers `OnModeChosen`, `OnSwitch`, `OnReset`, `StoreAndSend`, `OnScheme` and `SaveColoursAndSend`, and the include changes to match. `ReplaceKeyColours` also takes the store now, so its declaration and body have to move too, and I still need to check where it lives. `CurrentLightMode` and `LightingEnabled` are called with the store as well, so they need the same change. The other page file, the bridge, the logic implementation and its header follow the same pattern. Where `InsertDefaultRows` is built, and anything else reading `context.db`, still needs a look.

This must be a pure refactor. Nothing should change in how things are called or in what order. For example, `ResetLighting` still deletes user colours, then writes the switch as on, then sets `light_default::kActiveMode`. `ChangeLightRow` still returns false when the profile is 0 or below, or when the row cannot be read. Tests can now use fake light and config stores. They should check that `SwitchLighting` writes `kEnableLight` as "1" or "0" in config, that `ChooseLightMode` sets the active mode even while lighting is off, and that `ChangeLightRow` writes nothing for a missing row.